Measuring text in a given font on the screen takes the same three steps of boilerplate in more than one place: the group caption height and the skin form's caption width. Each caller repeats the screen DC and font selection by hand. The aim is one shared way to measure, with no change to the sizes the callers get.

Today FontTextHeight opens a screen WindowDC with a null window and selects font.Handle() through a SelectGuard. It then reads HdcTextExtent(dc, u"0").cy. TWinSkinForm::FirstSizing does the same thing in a nested block to get the caption's cx with frame.CaptionFont. The duplication is why this file includes the GDI handle header, which it needs only for those RAII wrappers. I'll put a ScreenTextExtent(HFONT, StringView) beside HdcTextExtent. It does exactly the DC, guard and extent sequence, so the guard still restores the DC before the screen DC is released. I could have added a canvas-based helper instead, but a canvas selects its own font. A plain HFONT function keeps the callers' current meaning.

Both call sites shrink to one line, and the GdiHandles include goes away here. Other files that include it only for this pattern probably need a look too. A test should pin that FontTextHeight and the caption width give the same numbers as before, for "0" and for an empty caption.